When a report is generated before the user has visited the history screens (4 to 9), their stored data is missing from the report. Those screens only read their stored row when they become active, so a screen loaded just for the report stays empty. Reports should include the stored history data whether or not the screens were opened.

LoadScreensForReport walks kScoreScreens and loads any registered screen that is not yet in memory, failing if a load fails. It then fetches the RecommendationsScreen, whose ticked items the narratives read from the case database. The history screens are never touched. Since a HistoryScreen reads its stored row only on activation, one that is loaded but never shown holds no data. Adding those screens to the existing loop would not help, because loading alone does not trigger the read. Simulating activation would be heavier and could bring in side effects the report does not need. I want a separate pass over screens 4 to 9 that loads each one and asks it to read its stored row directly.

A screen that is already loaded has been activated and has read its row, or will read it when activated, so I skip it. Unregistered numbers are skipped too. Unlike the score screens, a failed load or a failed qobject_cast here does not abort the report. The affected screen is just left out. HistoryScreen probably needs a public readStoredRow method that the activation path also uses, and I still need to check that. A test should generate a report with no history screen visited and assert that the stored history values appear in it. It should also confirm that an already-open history screen is not reloaded.